The fault test that ends the tool at many different moments while it writes output takes too long. I want a smaller input, still large enough that ending at any moment leaves either the earlier output or the complete new one, with no temporary file left behind.

The test AnEndAtAnyMomentLeavesTheEarlierOutputOrTheNewOne builds an input of 30000 lines that cycle through 18000 distinct values. The expected output is those 18000 lines, deduplicated and ending in "\r\n". It then counts the moments where the run can be stopped and asserts there are more than 20. For every moment and every way not skipped by the budget check, with and without earlier output present, it runs the tool again, so the total cost grows with both the input size and the number of moments. That makes the test slow.

I plan to cut the input to 11000 lines cycling through 7000 values and build the expected output from the same 7000. The repeats still force deduplication. Fewer lines probably means fewer write calls, so I will lower the moments floor from 20 to 12, keeping enough separate interruption points to show the guarantee holds at many points. The check against expected output in in_new and the loops over ways stay as they are.